The request log describes each set request's payload through hand-written per-record functions that repeat every field name and kind. They drift from the wire layouts as records change, so field order, names and masking can go wrong. Payload descriptions should follow each record's own field list, in wire order, with secrets never revealing their values.

Today the logger has a describe function for each record, such as describeGeneral, describeTcpIp and describeProtocol. Each one unpacks the record and names every field by hand, and a short payload is logged as record=short. Meanwhile each Layout<T>::fields in the records code already lists the fields with their offsets. It does not carry names, though. So I add a name to every io call and build a walker over that layout, which yields named fields in wire order. NamedFieldsOfSetPayload takes an opcode and the payload and returns known, complete and a vector of NamedField. Each NamedField has a Kind: Number, Text, Address, Bytes or Secret.

I could add a name table beside each describe function, but that would still be a second list that can drift. Secrets must carry no value, not even their length. An array of WEP keys counts as one field. Bytes, such as firmware data, are left out of the log. If the payload is short, complete is false and the fields list is empty, and the logger keeps writing record=short. The logger then collapses into one describePayload, and its ip helper is no longer needed. A test for the wireless record should pin the names in order and check that every secret has empty text and a number of zero.